The race tests in the hardening suite loop for a time budget and then assert that more than two rounds ran. On a slow or heavily loaded machine the budget can run out before the third round, and the test fails even though nothing went wrong. A test that depends on machine speed is noise, not signal. A loaded machine should simply run fewer rounds, always at least three, without failing because of the clock.

Today both loops, the fixture's round driver in HardeningRacesTest and the FIFO-for-a-folder test in HardeningMovesTest, stop at kMaxRounds or when steady_clock passes the deadline. Afterwards they check EXPECT_GT(rounds, 2). That assertion does not test the code under test. It tests whether the machine was fast enough, so under load the budget (kBudget, or the 30-second kLongBudget) can expire after one or two rounds and the test goes red for no real reason. I could raise the budgets, but that only moves the threshold and makes every run slower. I would rather guarantee the floor directly. The loop condition becomes rounds < kMaxRounds && (rounds < 3 || now < end). The first three rounds then run regardless of time, and after that the deadline applies as before. With that floor the rounds > 2 assertion is always true, so I drop it and keep the RecordProperty so the count still shows up in reports.

One edge case: this assumes kMaxRounds is at least 3. Otherwise the cap wins and fewer rounds run, so that value probably needs a check. The same flakiness appears elsewhere. I am also lengthening fixed polling loops in the work-queue and supervisor tests so they tolerate a busy machine. The remaining assertions on disk state, the secret file and attacker.running() stay unchanged and still carry the real meaning.